This viewer test file keeps its own private copy of a small RAII helper that sets an environment variable and restores it afterwards. Other test files probably need the same behaviour. Maintainers want a single shared helper, so that the duplicated copies cannot drift apart and every test restores variables the same way.

Right now the test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable, if there is one, into a std::optional<std::string> and then calls setenv. The destructor puts the saved value back, or calls unsetenv when there was none. The helper has nothing to do with the viewer tests in particular, so it belongs in a shared test-support header, which I'll call scopedenv.h, inside the vant::testing namespace. I'll include that header here and bring the class in with a using declaration, so the existing ScopedEnv calls in this file keep compiling unchanged.

I also have to create that header and probably add it to the test build. It must keep the same constructor signature, a const char* name plus a std::string value, and the same restore semantics: an unset variable goes back to unset, not to an empty string. I should look for other test files that define the same class and switch them too. Once nothing in this file uses std::optional, its include may be removable here. A small test should check both cases: a variable that was set beforehand gets its old value back, and one that was unset is removed again.